Protecting a folder only works when the caller has already renamed it to its protected name and written its marker. The dispatcher and the crash runner each do that first, each in their own way. The engine's protect call should take the plain folder and do the rename and marker itself. When that setup fails, the folder should be left untouched and the user told. The caller should learn whether the folder was locked, refused at setup, or failed and rolled back.

Today ProtectFolder returns a bool and assumes the folder already carries the protected suffix and a marker. It clears ProgressDone, moves the entries into the content folder, grants admins, and tries each deny attempt. If none holds, RollBack restores access rights, strips the suffix if a rename works, and restores the marker. The crash runner's own Protect helper duplicates the rename-and-mark step, and the tests do the same through RenameAndMark. So the rename, the marker and the rollback live in different places, and a failed rename cannot be reported apart from a failed lock.

I'll make ProtectFolder take the plain folder and return an outcome: Locked, Refused when the name or marker can't be set, and Failed when every lock attempt fails. I'd rather run it as an ordered list of steps, each with an optional undo, than extend the hand-written RollBack. A stop then undoes only the steps before the one that stopped, last first, closes the progress window and shows the message. A finished run calls progress.Finish rather than setting ProgressDone. The crash runner's helper goes away, and the dispatcher probably needs a look too. Tests should cover the plain-to-protected rename, the marker, one finish and no close on success. On the all-fail path they should check Failed and that the folder is back exactly as before.